Every header is included by its bare name, such as "Comm.h" or "Failure.h". So the include path has to list every source directory, and a reader cannot tell which area a header belongs to. Includes should name their area, for example modem, platform, shell, calllog, locale or failure. That makes ownership visible and lets the directories stay apart.

Today this file, which holds the serial-line side of the window (commands out, text in, the receive log, caller-ID decoding), includes frmMain.h, CallToolTip.h, Comm.h, CommandOutput.h, Failure.h, ListLine.h, LocaleDates.h and ReceiveLogView.h by bare name. That works only because the build puts each source directory on the include path. It also hides, for example, that Comm.h is platform code while CommandOutput.h belongs to the modem layer. I am qualifying each include with its area relative to one source root: shell/frmMain.h, shell/CallToolTip.h, platform/Comm.h, modem/CommandOutput.h, failure/Failure.h, calllog/ListLine.h, locale/LocaleDates.h, shell/ReceiveLogView.h.

I could keep the flat names and just rely on the include path, but then the layout never shows up in the code. The same rewrite has to land in every other translation unit and in the tests and benches. The build's include directories probably need to shrink to the root, and that still needs a look. There is no behaviour to test. The check is that a clean build succeeds once the per-directory include paths are gone, so no leftover bare include still resolves.